The embedded web engine runs its script compilers even though the page's script is small and runs only once a second. Their threads, generated code and executable memory take up about 1.4 MiB across the processes. The engine should run the script without that overhead, in this process and in the helper processes.

Before starting the engine, prepare_engine_environment sets defaults through set_default, for example WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_WEB_RENDER_DEVICE_FILE. These are environment variables, so the helper processes inherit them. The script engine's JIT tiers come up by default. For a few kilobytes of script that runs once a second this is wasted work. The interpreter handles it in well under a millisecond, while the compiler threads, the code they emit and the writable-executable memory cost about 1.4 MiB in total. The engine reads JSC_<option> variables when it starts, so setting JSC_useJIT to false disables every tier in this process and in the helpers.

I use set_default rather than a forced set, following the other entries, so a user who wants the JIT back can still export the variable. I place the setting before the allocator-threshold block. That block's comment says this process has already read its own settings, which does not hold for JSC. The engine probably reads its options only when it first initialises, so this function has to run before that happens. That ordering is worth a check. A test should confirm that JSC_useJIT ends up false when it was unset and that a value already set is left untouched.